When a plug-in draws a temporary entity in exclusive-or mode, for example a rubber band while waiting for a point, and the user zooms or the window repaints before the plug-in erases it, the erase draws the picture back and leaves a ghost on the window. Erasing after a repaint should leave the repainted window clean. The next exclusive-or drawing should show the picture again.

Today DrawEntity with xorMode 1 calls view.DrawXor on the entity every time. The plug-in relies on a second call to undo the first. But a repaint between the two calls, such as a zoom while the plug-in waits for a point, already wipes the picture. The second exclusive-or then paints it back instead of removing it. The view exposes windowGeneration, which changes on every repaint. So in the plug-in context I keep a map from the entity to the generation it was last shown on, and I use it only for entities drawn an odd number of times. On a draw with no entry, I XOR and record the generation. On a draw with an entry, I XOR only if the generation still matches, and I drop the entry either way. Non-XOR drawing stays as a plain DrawOver.

The map holds raw entity pointers, so Forget has to erase the entry too. Otherwise a deleted temporary entity leaves a stale entry, and a later entity at the same address would be mistaken for it. The same repaint problem exists in the rubber frame of window input, in the zoom-window loop and in the candidate highlight, and those need the same generation check. A test should cover four things. Showing and hiding without a repaint restores the window. After a zoom in and back out, the hiding draw leaves the repainted window unchanged. The next draw shows the picture again. DeleteTemporary leaves the map empty.